The `info` command's run method is one long block. It queries the plug-in and probes latency at every supported sample rate. Then it either emits JSON and returns early, or falls through to print the text listing. Gathering and both output formats share one set of local variables. That makes the method hard to read, and hard to extend or test one part at a time. I want querying kept apart from presenting, so each output format can be read and changed on its own. The analyze command is getting the same treatment. Both JSON and text output must stay exactly as they are now.

Today `InfoCommand::run` opens a `PluginSession` and copies several values into locals: the effect record, the parameter descriptions, program names, category, vendor name and interface version. It then opens a second session with `openAnother`. For each rate in `SampleRates::supported()` it starts that session with `kProbeBlockSize`, records the latency and stops it, collecting `(rate, latency)` pairs. Only then does it branch. If `json` is set, it builds a `JsonWriter` document, writes it to stdout and returns. Otherwise the same function continues into the printf-based text listing, which ends with the parameter table.

Nothing is broken in behaviour. The problem is shape. One function does three jobs, and they are tied together only through local names. The JSON branch's early return is what keeps the text code from running, so the text code carries no marker of which branch it belongs to. I am restructuring `AnalyzeCommand` into measure, write and summary steps with a struct of results, and `info` should follow the same pattern so the commands read alike.

I will collect everything into one report value: path, record, parameters, programs, category, vendor, interface version and the latency pairs. I'll fill it in a `gather` step that takes the session, and have `run` pick between `writeJson` and `writeText` with a plain if/else. An alternative is to keep the locals and pass them as a long argument list to two output helpers, but that is clumsy and repeats the list twice. Moving the session itself into the writers would keep plug-in calls mixed with formatting, which is the coupling I want gone. The struct and the three method declarations go in the header next to the existing members. The header probably needs `<vector>` and whatever declares `EffectRecord` and `ParameterInfo`, which I need to check.

A few details need care so the output stays identical. The path currently comes from `session.path()` in both formats. I'll store it once in the report and read it from there. The probe session used to live in its own scope and die before any output. In `gather` it is a local `unique_ptr`, so it is destroyed when `gather` returns, still before writing, and probe lifetime relative to output does not change. The latency pairs keep the order that `SampleRates::supported()` yields. The text writer still returns early when there are no parameters, and that return now simply ends `writeText`. The JSON writer keeps the null handling for missing minimum and maximum, and the casts of `normalized` and `outputInputRatio` to double.

The writers only read the report, so they take it by const reference and bind `record` and `parameters` as const references to keep the bodies close to the current text. I won't touch key names, key order or printf formats. The refactor should be mechanical, replacing each former local with the matching report field.

For tests, the main thing to pin down is unchanged output. For a fixture plug-in, both `info` and `info --json` (or however the flag is spelled) should produce byte-for-byte what they do now. That covers key order, the `latencyBySampleRate` entries in supported-rate order, the program index and name pairs, and null minimum or maximum values. A plug-in with no parameters should still print the `parameters  0` line and nothing after it. A plug-in with an empty vendor should still show "(not given)" in text mode.